The foreign-plug-in tests check less than they seem to. The `info` test looks for scattered fragments, so it passes even if bus or parameter lines come out of order, get split up, or lose their trailing details. The FLAC render case only covers the default sample size. Output-format choice is tested by calling into host internals instead of through the tool people actually run.

I want these tests to exercise the command-line tool the way a user does. `info` output for the gain plug-in should be pinned as one exact block. A FLAC render with `--bits 16` should be checked sample by sample. The format refusals should be covered as bad-input cases.

Right now the `info` test loops over four cases. Three are for the "gain" build and one is for "mono-gain". Each case only checks that a fragment appears somewhere in the output. One fragment is just the leading `"Gain" -60 .. 12 dB, default 0`, so the normalized value and the automatable flag on that line are never checked. Nothing checks that the output bus line follows the input bus, or that `default-active` is printed. I'll replace the loop with one search over gain's output for a single contiguous block. The block covers both bus lines with `default-active`, the `parameters (controller):` header, and both parameter lines in full. For Gain, the expected normalized default is 0.8333333333333334. The block pins order, adjacency and the closing newlines all at once, which a set of separate `find` calls cannot. I'm dropping the mono-gain `info` check. I still need to look at whether the render cases exercise mono-gain's one-channel output bus elsewhere.

The FLAC render case currently passes no options and expects `; FLAC 24-bit` with `SF_FORMAT_PCM_24`. I'll give it `--bits 16` and expect `; FLAC 16-bit` with `SF_FORMAT_PCM_16`. That way a user-chosen sample size goes through the whole tool: option parsing, the summary line, and the file libsndfile writes.

Once a 16-bit file is in the cases, the sample comparison can't stay at 1/(1<<23). Quantizing to 16 bits already moves a sample by up to half of 1/(1<<15). I'll loosen the bound to 1/(1<<15) for every case. That comfortably covers 16-bit rounding and still catches a wrong channel mapping or gain.

I'll also fold the NaN branch into a single `close` flag. A NaN expectation still demands a NaN output, and anything else must be within the bound. The failure message will print both the value got and the value wanted, not just the position. Frames past the end of the input still expect 0, so the tail checks are unchanged.

The `OutputFormat` unit test calls `host::chooseOutputFormat` directly, and it is the only reason this file includes `talvo_host/output_format.h`. I'm removing both the test and the include, so these tests talk only to the tool.

Some of its cases already have equivalents. The bad-input test covers "cannot tell the format of" for an `.mp3` path. The new FLAC render case covers 16-bit FLAC. I'm adding a bad-input case for `.ogg` with `--bits 24`, which must fail with exit status 2 and "Ogg Vorbis has no sample size". Several other old cases have no replacement yet: AIFF 24-bit, the upper-case `.WAV` extension, an explicit `--format flac` on a path whose extension misleads, `unknown --format mp3`, FLAC refusing 32 bits, and WAV refusing 8. I need to check whether any other test reaches those, and add tool-level cases where nothing does.

The deliberately broken plug-in is being reshaped around a single `Lie` per mode, and it loses the `state-huge` mode. So the bad-input case that renders with `broken("state-huge")` has to go along with it. The "state passes the 16 MiB" refusal is still covered by the `state-seek` case.

The tests should pin down five things. The first is the exact `info` block for gain. The second is that `--bits 16` on a `.flac` output produces a 16-bit FLAC and says so in the summary. The third is that every render case maps its channels correctly within 16-bit precision and carries NaN through. The fourth is that asking for a sample size on Ogg output is refused through the tool with status 2. The fifth is that nothing is left behind afterwards.